When the keyboard plays the shown chord, the order in which notes are struck is worked out inside the keyboard widget by walking finger slots directly. I want the chord position itself to provide its pressed keys in attack order, so the playback sequence lives alongside the position's other key queries.

Today Teclado::TocarAcorde loops slots from 4 down to 0, asks TeclaDoSlot for each, skips -1, and sends NotaLigada for the rest. That strike order, from the fifth finger down to the thumb, is knowledge about the position, not about the widget. PosicaoHarmonicaTeclado already answers TeclasPressionadas and DedoDaTecla from teclas_, so a sibling method that returns pressed keys in attack order fits there. It keeps the same descending slot walk, but it drops any negative value in teclas_ as an empty slot, where today's loop skips only -1. Teclado then just iterates that list for posicaoMostrada_.

I can't fold this into TeclasPressionadas, because its order serves other callers. I keep the fixed five-slot range rather than quantidade_, to match today's loop exactly. Nothing gets sorted by pitch. The attack order stays tied to fingers, so a crossed hand still strikes the same way it does now.

A test should build a position with a gap in one slot. It should check that the result runs highest slot first and that the empty slot is dropped. The header also needs the new declaration.